An event that a user writes into the settings file by hand without a description, or with an empty one, is treated as removed. It cannot be changed, and the next save drops it without any notice even though nobody asked for that. A description should be ordinary data. Only an event the user actually removes through the event list should be left out when the list is saved. Everything else, including events with no description, should survive a load followed by a save. It should also stay selectable as the active event.

At present the event list uses an empty description as its sign that an entry has been removed. isLiveEvent checks that the description is non-empty. removeEvent overwrites the slot with RemovedEventDate and an empty description. SaveEventList counts every entry with an empty description as removed and renumbers the entries that follow. The trouble is that LoadSettings reads an event with a missing or empty t key into the same state as a removed one. The two cases cannot be told apart, so a hand-written event with no description becomes uneditable and disappears on the next save. The cause is one marker doing two jobs.

The fix is to give removal its own state: a per-entry flag list, EventRemoved, kept next to EventDates, EventDescriptions and EventRepeats. The Event struct also gets a removed field, so that removeEvent, restoreEvent and changeEvent's returned snapshots carry it along. Undo then brings back exactly what was there. I considered using RemovedEventDate as the marker instead. I reject that because a blank or odd date is already valid data, and any in-band sentinel can collide with what a user writes. A separate flag can't.

There are a few edge cases. The lists can be filled by hand, as the tests do, so the flag list may be shorter than the others. The code therefore uses value(), which reads missing entries as false, and appendEvent and restoreEvent resize the flag list to the size of EventDates before writing, as EventRepeats already does. removeEvent should now refuse an entry that is already removed, which means checking isLiveEvent rather than isValidIndex. Otherwise a second removal would replace the held snapshot with the removed placeholder, and undo would lose the real event. resetToBuiltInEvent has to reset the flag list too.

SaveEventList takes parallel lists. It needs a new eventRemoved parameter, defaulting to empty, so existing callers compile and keep every entry. I also want an overload that takes an EventList directly. Passing four lists by hand is how the flag would get forgotten, and the overload makes the tests and probably the real callers simpler. Callers in the UI code still need a look to move them onto the overload. Any code that cleared a description to mark removal must switch to removeEvent. The header comments should stop saying an empty description means removed.

Tests should pin down the following. Loading a file where event 1 has no t key and event 2 has an empty one gives two live events, and the Active value pointing at event 1 survives. A save with nothing changed keeps both dates. After removeEvent(1) and a save, only that event goes and the rest renumber. The existing save tests that cleared descriptions should use removeEvent and the new overload instead. They should keep asserting the same write sequence, the same fallback of the selection to the nearest kept event before it, and that an entry appended and then removed is never written.